Clicking on the main chart in the TForm1 window does nothing today. Only drags are handled: they zoom, scroll or reset the axes. Users want a click on Chart1 to give them the values at that point, so that a reading can be taken straight off the plot. A short press and release must not zoom or scroll the chart. The window should also open centred on the screen. The calibration page should be built and owned by this window.

At present the form owns ChartSet, ValueBoxes and DeviceLink. Its slots react to chart changes only through Chart1Zoom and Chart2Zoom, which fire when ChartGestures reports a range change made by the user. ChartGestures is gaining a Clicked signal. It carries the button, the modifiers and the press position, and it fires only when the press and release stay within the few-pixel drag threshold. A right drag also now waits until the pointer leaves that threshold before it scrolls. So I add a Chart1MouseDown slot that takes exactly those three arguments and connect it in ConnectHandlers. I keep it as a plain slot and do not subclass the plot, because the gesture object already tells a click apart from a drag.

The readout logic goes into a ChartReadout member, owned by unique_ptr like ChartSet and ValueBoxes, so the form only forwards the click. The slot probably turns the pixel into axis coordinates and writes the result to the value boxes. The new force boxes in ValueBoxes suggest where some of it lands, though that needs a look. CalibrationPage is only forward-declared here, so its destructor must be visible in the source file. CentreOnScreen is called once when the window is set up.

Tests should check these points:
- A click within the threshold fires Chart1MouseDown with the press pixel and leaves the ranges unchanged.
- A drag zooms and does not fire the slot.
- Pressing a second button while the first is held cancels the click.